The record helpers are split up. The built-in section names and the type-tag element-size lookup sit in the storage SOA namespace, while the record builders sit in Python-side helper namespaces. The batch code should read these from one records layer in the engine, so the engine and the bindings share the same definitions.

This batch file aliases `builtin` to `molarium::storage::soa::builtin`. In `positions_bytes_per_molecule` it asks `soa::type_tag_elem_bytes` how wide one positions triple is, and multiplies that by `n_atoms` with an overflow check. The surrounding work moves the record code into `molarium::records`: the SOA builder, the decoders and the section rules. So this file has to follow. I point the alias at `molarium::records::builtin` and call `records::type_tag_elem_bytes`. The `value_or(0)` fallback and the "positions byte length overflow" message stay as they are.

I add includes for `engine/records/record_view.hpp` and `engine/storage/dtypes.hpp` so these names resolve directly. I keep `soa.hpp`, since other parts of the file probably still use it; that needs a look. I am not changing behaviour, so a build is the main check. A test should still confirm that an unknown positions tag gives zero bytes, and that an overflowing atom count still fails with the same message.